Some functions in the client logging interface start with a capital letter: the view setters are SetLogView and SetErrorLogView, while other code is moving to lowercase first letters (for example the event receiver setter, the log-opening helper and the log time function). The casing should be consistent so readers and callers do not have to guess it. Every caller must follow the new names.

The logging header declares LogView, SetLogView, ErrorLogView and SetErrorLogView. Each setter swaps an atomic pointer and returns the previous binding. Nearby helpers are getting lowercase names (setEventReceiver, openRunLogs, logTimeNow, writeProgramError, spTvrCallStatement), so the two setters should become setLogView and setErrorLogView. I am renaming them outright and not leaving the old names as aliases, because a second spelling would undo the point of making things uniform. The getters LogView and ErrorLogView keep their names in this pass.

Because nothing keeps the old names alive, every caller has to move with the header and the definition. That includes the fixtures that save and restore bindings, the service run's constructor and destructor, the benchmarks, and this worker test, which binds a separate sink and then puts the previous views back. The behaviour does not change, so the existing tests are enough: this one still checks that the worker's error entry lands in the views it was made with, once in each, and not in the process-bound sink. A compile over the whole project will catch any caller I miss.